Several source files have drifted from the project's formatting style. Examples are over-long wrapped calls, one-line if/else chains and case bodies, and an include out of alphabetical order. The code should be brought back in line with the formatter so that later diffs stay limited to real changes and reviews don't get noisy. Behaviour must not change.

In QtDialogs::save_question the call to QMessageBox::question is wrapped with its arguments aligned under the opening parenthesis. That form is probably not what the project's formatter produces at the column limit. The same kind of drift shows up elsewhere: the sidebar click handler puts if/else branches on one line, the switch cases in leave_page keep their returns on the case line, "app/settings_page.h" sits after "app/window_style.h", and a couple of test expressions are wrapped differently from how the formatter would wrap them.

I'll re-run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the tool emits. For save_question this means breaking right after the open parenthesis and putting parent, title, text and the button flags on one continuation line, with the default button QMessageBox::Save on the next. The mapping from answer to SaveChoice stays as it is. Nothing here is semantic, so the existing tests, including the menu and help checks, should pass unchanged. A formatter check in CI would catch this drift in future.